The CSV import wizard cannot read Japanese spreadsheet exports correctly. These are often Shift_JIS files with no byte-order mark, and there is no way to pick the file's character encoding. The wizard should show which encoding it used and let the learner choose another from a drop-down list. The file should then be re-read in that encoding, so the kanji import correctly.

The Window wrapper builds the controls a dialog is made of: buttons, check boxes, radio options, spin boxes, panels, report lists. User actions become events through EventTarget. A value set by the program goes through a QSignalBlocker, so no event is posted for it. There is no drop-down control, and the import wizard needs one for the encoding. I will add addChoice, modeled on addSpin. It creates a QComboBox filled with the given items and connects currentIndexChanged so that it posts Action::Change carrying the index. The test expects that index to arrive in the event's item field. setChoice blocks signals the same way setSpinValue does, so a choice the program makes stays silent. choice returns currentIndex, or -1 when get<QComboBox> finds no such control; an empty box also reports -1. text() gains a combo-box branch that returns currentText, so callers can read the encoding name without keeping their own copy of the list.

The header needs a forward declaration and comments saying the user's choice posts Change while a programmatic one does not. The window tests should check two things. A user setCurrentIndex(2) arrives in order, with item 2, and text reads "EUC-JP". setChoice(1) posts nothing, and text then reads "Shift_JIS". The import wizard then uses these controls: it re-reads the file from disk whenever the learner changes the encoding.